The report header and the page painter don't match the project's formatting rules. The `SetTab` declaration is wrapped early, there's an extra space before a trailing comment, and a long `flags` line in the painter runs past the column limit. Format them consistently so they stop showing up as noise in later diffs.

In the `TReport` class, the `SetTab` declaration is split across two lines even though the whole signature fits within the line limit. The `y_` member has three spaces before its trailing comment instead of two. In `PaintReportPage`, the `flags` initializer is one long line that goes over the limit. These are all layout problems, not behaviour problems, and they probably come from the code being edited by hand without running the formatter.

I'll apply the formatter's layout and nothing more. That means joining the `SetTab` parameters onto one line, using two spaces before the comment, and breaking the `flags` expression after the `=`. I'm not touching any names, default arguments or the flag logic. Nothing calls for a new test, because behaviour doesn't change. The check is that the code still builds and that running the formatter over these files afterwards gives no further changes.